The memory API layer picks out parameter items by bare integers. It uses local constants such as 171 for the user-assign key function and 194 and 195 for the snapshot and scene index tables, and literals such as 89, 173 and the list of format items. The library size is hard-coded to 20. If the item table is renumbered or resized, these numbers drift out of step with it and nothing reports the mismatch. Items and table lengths should be referred to by the names the item table defines, so that a layout change either follows through or fails to compile.

This file compares item addresses against magic numbers throughout. It defines kKeyItem = 171, kSnapshotIndex = 194 and kSceneIndex = 195 in the anonymous namespace. isFormatItem switches on 3, 5, 8, 10, 11, 123, 124 and 177. forward special-cases 89 with y < 5 and 173 with y < 3 so that the whole permutation is sent. kLibrarySize is a bare 20. The comments next to the constants carry the real names (UserAssignFunction, DevSnapshot, DevScene), so the meaning lives only in comments. SceneManager keeps its own copies of 171, 194, 195 and others, so the same numbers are duplicated across files.

The generated item header, ParameterMemory/SmdItems.h, already exposes named item ids such as SMD_DevSnapshot and SMD_UserAssignFunction, plus list lengths like SMD_SNAPSHOT_COUNT and SMD_SCENE_COUNT. The obvious route is to include it and replace every literal with its enum name. I could keep the local constants and only initialise them from the enum, but that leaves a second name for each item for no benefit, so I drop them entirely. For isFormatItem, each case label gets the item's name: the monitor matrix main-monitor, cue and SLS formats, SpProc format and process, and DevFsInfo. I need to check that each name maps to the number it replaces. I'm inferring 177 → SMD_DevFsInfo from SceneManager, which calls it the sample rate. Checking that mapping against the header is the main risk.

kLibrarySize is used both as the bound for swapping the snapshot and scene index tables and as the instance range forwarded in forward. It stands for both tables at once. Tying it to SMD_SNAPSHOT_COUNT alone would silently be wrong for scenes if the two counts ever diverged. So I add a static_assert that SMD_SNAPSHOT_COUNT equals SMD_SCENE_COUNT and define kLibrarySize from the snapshot count. That way a divergence fails the build instead of corrupting a permutation. I leave the y < 5 and y < 3 bounds in forward as they are for now, because their length constants need a separate look.

rebuildKeyFunction indexes smd_itemTable with the key item. That becomes smd_itemTable[SMD_UserAssignFunction], and the bounds check against smd_instanceCount stays the same. SceneManager should get the same treatment: its key count becomes SMD_USER_KEY_COUNT, and the recent-snapshot, sample-rate and key item reads use the enum names. The tests that call setValue with 87, 89, 173 and 195 can switch to the names. The expected tuples can keep raw numbers, which also pins down that each name still resolves to the address the device sees.

For tests, the behaviour should not change at all. Index tables should stay permutations when a swap happens. Effect order and user-assign colour should be forwarded as complete instances. The item table test should assert that every named list length matches the instance or element count of the items it stands for, so that a future table edit breaks a test rather than desynchronising the layers.